The ODBC layer assumes that everything runs on the main thread. When two threads each use their own connection at once, the shared process-wide list of open connections can be read while another thread is changing it. This can break the connection checks or crash. Checks and lookups against that list should give correct answers while other threads connect and disconnect, so multi-threaded programs can use the layer.

Right now InLayerList and HandleIsOpen iterate the global ConnectionList directly. SearchDBConnection also calls ConnectionList.empty() directly before its assertion. None of them holds a lock. With a second thread connecting or disconnecting, the vector can reallocate while it is being walked, and the iterators become invalid. The header is moving to a scheme where ConnectionList is guarded by ODBCListsMutex(). These readers need to respect that.

I don't want to hold the mutex in each helper while the search runs. Instead each of them takes a copy through ConnectionListSnapshot() and searches the copy. That keeps the lock short and avoids nested locking when one helper calls another: SearchDBConnection calls InLayerList. The cost is a vector copy per call, which is fine at these sizes. One edge case is that the emptiness check and InLayerList now take separate snapshots, so the list can change between them. That only affects the assertion, not correctness. The snapshot helper itself, and every other place that touches ConnectionList, probably still need the same treatment. The thread test should drive two connections concurrently through errors, connection dumps, cursors and commits, and check that the logs stay intact.